When a photo is saved, the application writes a "photo saved" notification (status 4 with the file path) straight into the shared IPC block. It does this even while a client holds the block's turn and is filling in a command, so the path overwrites the command's text and the command is lost. Notifications must never clobber a client's command. They should still reach the client, in order, as soon as that can be done without harm.

Today notifyIpcImage calls writeStatus directly, and writeStatus writes the answer without looking at whether a client holds the shared block's lock. The text area is shared by command and answer, so a client mid-command sees its text replaced. My plan is for IpcChannel to queue such notifications in order. They are written at once only when tryLock succeeds, and otherwise at one of two moments. The first is when the dispatcher answers, because the command has then been read and the client is waiting, so the kept notifications go first and the answer is what the client reads last. The second is when a non-command arrives, so a client waiting for a photo can let them in. On the window side, a QTimer retries every 50 ms until the turn is free. Blocking on the lock is out, since it would stall the UI.

Things that can never be written, such as an unmapped block, text longer than kMaxText, or text containing an embedded NUL, must be refused and not queued, so the existing "does not fit" log still fires. A block with no shared lock (tests) writes immediately. Tests should pin several things. A notification is written at once when the turn is free, and the turn is free again afterwards. While the client holds the turn, the command text and the answer sequence stay untouched. After the client lets go, one retry writes all queued notifications in order, the sequence advances by the expected amount, and the lock is released. An oversize text is rejected.